A page with its own response bound can still be flooded by a part that is a few MB on the wire but inflates to gigabytes. When that happens, the engine's web or network process grows without limit and the whole app suffers. Such a page should be lost on its own, and the view should get a failure that names the memory bound that was passed. A game page in the shared session should keep running, and an honest compressed part within the bound should still load.

Today this file builds the page-loss errors. pageProcessEnded reports WKErrorWebContentProcessTerminated with a free-form reason naming the server, but nothing says the loss came from a memory bound. Bounded sessions are also getting memory limits on their engine processes. The web process gets 256 MB plus four times the answer bound in MB, and the network process gets 128 MB plus the answer bound in MB. When one of those limits ends a process, the page needs an error that tells the caller which process hit the limit and how many MB it was allowed. A generic "process ended" would not say that.

I'll add pageMemoryBoundPassed(uri, process, megabytes), next to pageProcessEnded. It uses the same loadError shape, domain and code, and keeps the reason text fixed: "the engine's <process> process of the page from <host> passed its memory bound of N MB". The code stays WKErrorWebContentProcessTerminated so existing handling of a lost page still applies. The process name is a string ("web" or "network") so one builder serves both cases. The page side, EnginePage::networkProcessEnded, will raise this error.

A test should drive inflating parts over HTTP and HTTPS. It should expect either bound's error by comparing localizedFailureReason, check that the shared game page keeps running, and check that a modest compressed part still loads.